When the app starts with a stored session, the rooms screen opens empty and only then fetches its list, so the first frame shows nothing or a spinner. The list should already be arriving while the session is being confirmed. After signing out, the previous account's list or its error must not appear for whoever signs in next.

Right now ProviderScope::auth() only creates the AuthNotifier, and nothing else reacts to it. The rooms list is fetched only when RoomsScreenController::start() runs, which is after the screen is already up. The session check already knows early whether there is a stored token, before getMe answers. So I'll have AuthNotifier emit storedSessionFound at that point. In auth() I'll connect that signal to rooms()->prefetch(), which lets the list request run alongside the check. The screen then calls loadForScreen, and a prefetch that is under way or has answered serves that call instead of starting a second request, while a failed prefetch leaves it to request again.

For sign-out, I'll connect stateChanged and call m_rooms->reset() when the state is not loading and has no user. I only touch m_rooms if it already exists, so a sign-out doesn't create a notifier for nothing. Tests need to pin down two things. First, exactly one rooms request while getMe is held, with the screen's first load reusing it. Second, that after logout the rooms state equals a default RoomsState.